The multi-threaded polyline drawing keeps a full device-sized image for every thread and composites all of them, including the calling thread's share. That costs memory and merge work for no gain. The first share should go straight onto the device, and the output must stay pixel-identical.

Today Draw clamps workers to the line count and keeps one device-sized image per worker in images_. Each worker clears the rows its lines reach and draws its share into its own image. The images are then merged in thread order into the first one, which is put onto the device. The calling thread only fills an image like every other worker. Since the last line drawn over a pixel decides its colour, the first share can instead be painted directly on the device, provided it lands underneath everything merged later. So worker 0 draws on the painter itself, running prepare per line, and only workers - 1 images exist.

The header comment and the comment on images_ need rewording. In the implementation, images_, reached and the merge pass all shrink to that count. The stride read must cope with there being no image when there is a single worker. I wrap the pass in painter.save/restore because DrawLine now changes the real painter's state. I still need to check that putting the merged image after the direct drawing keeps the order, and what happens when images is zero. A test should compare output with one, two and many workers against a plain sequential draw, including overlapping lines across shares.